Gradient evaluation always runs every tile at the full gradient lane width, even when a run holds one sample or only a few. Unsorted phases produce many such short runs, and they pay for a full tile. Short runs should cost roughly what their sample count implies, and results must stay bit-identical.

Right now evaluate_grad hands each run from walk_runs straight to eval_grad_tile, which presumably sizes its scratch arrays from a fixed lane constant, the way eval_tile used tile_lanes. walk_runs cuts runs at element boundaries and caps them at grad_lanes. With unsorted phases, neighbouring samples usually fall in different elements, so n is often 1, yet the tile loops still cover every lane. The shared header now has with_lanes, which picks 1, 8 or the wide count by n and passes it as an integral_constant. So I wrap the call the same way eval_runs and evaluate_time_grad do, and pass decltype(lanes)::value as eval_grad_tile's lane template parameter. A runtime lane count would also work, but it would give up fixed-size stack arrays and unrolled loops. Three instantiations cost little.

eval_grad_tile must take int L as its first template parameter, like eval_tile, and must need only L ≥ n. Each lane is computed alone with no fma, so the lane count should not change any bit, but that still needs checking in the grad tile's padding and tail handling. For tests, compare values and gradients on sorted and on shuffled phases against a fixed-width reference, bit for bit. Include runs of 1, 2, 8, 9 and the full width, so every instantiation and each boundary of with_lanes is exercised.